Absorbing small segments with photo weights spends more memory and copying than it needs to. The keyed edges around small segments are collected into a separate growable list per thread, concatenated, sorted with a freshly allocated scratch array, and then copied again into a plain list of edge numbers before any joining happens. All of this sits outside the workspace's block pool. The edges around small segments should be found, sorted and walked using the workspace's pooled memory with no extra copies. The joins, the union log and the vector-returning key function must give exactly the same results, for any thread count.

Today `edgeKeysAroundMarked` splits the owner words into parts. Each part pushes keys into its own `std::vector<EdgeKey>`, and the first vector then has the rest inserted onto it. A second vector of the same size serves as sort scratch, and whichever buffer `sortEdgeKeys` leaves the result in gets swapped into place. `edgesAroundMarked` then builds a third array holding only the edge numbers, and `absorbSmallSegments` loops over that. With large images and many small segments, that means growth reallocations, a concatenation copy, a projection copy, and heap allocations that bypass `workspace.pool`.

My plan is to have the part writers fill one buffer directly. That needs a bound on what each part can emit. An owner pixel owns at most four directions, so I popcount each part's owner words and reserve four slots per owner, taking prefix sums into `start`. The writer becomes `writeKeysAroundMarked`. It stores into a raw `EdgeKey*` and returns its count. Afterwards the parts are moved down into one contiguous run, in part order. That preserves construction order, so the stable sort gives the same sequence as before. The move is always downward (the running `count` never passes `start[part]`), so `std::copy` of overlapping ranges is fine here. Both the key buffer and the scratch buffer come from the pool as `LargeBuffer`s, and the object keeps whichever one holds the sorted result.

I'm wrapping this in an `EdgeKeys` object rather than returning a vector because the memory must stay alive while the joins run, and a `LargeBuffer` member ties it to the pool cleanly. The alternative is to keep a vector and reserve up front. That still allocates off-pool and still needs the scratch array and the edge-number copy. `edgesAroundMarked` goes away. `absorbSmallSegments` can read the edge out of each key with `keyEdge` as it walks, so a template `joinSmallSegments` takes an accessor. It serves both the key array and the plain `edgesTouchingMarked` vector, which keeps the join rule and the log calls in one place. `edgeKeysAroundMarked` stays for its callers as a thin wrapper: it uses a local `BlockPool` and copies the keys out into a vector.

The fragile point is that my popcount ranges must cover exactly the words each part receives. I compute them as `words * part / parts` to `words * (part + 1) / parts`. That only works if `runInParts` splits the same way, which I still need to confirm. A mismatch would let a part write past its reserved room. When nothing is marked the total room is zero, so I allocate at least one element to keep the buffers valid. `count` starts at zero and is the only size callers should trust, since the buffer is usually larger than the keys it holds.

Other places need updates too. The header declares `EdgeKeys` and pulls in `large_buffer.h`. Anything that called `edgesAroundMarked` has to switch to the keys, and that is probably only this file, but I'll search for other callers.

Tests should pin down the following. `edgeKeysAroundMarked` returns the same keys in the same order as before for several thread counts, including more parts than marked words. It handles an empty mark set and a fully marked image, where every pixel owns up to four edges. `absorbSmallSegments` with photo weights produces the same forest and the same `UnionLog` entries as before. The path without photo weights is unchanged.